When cutting a sheet into tiles, the code checks whether the target name is taken and then saves in a separate step. Another process can create the file between the check and the save. A real cut should let the save itself refuse a taken name, so an existing file is never overwritten or misreported. A dry run should still report tiles whose names are taken.

Right now, for a tile that is neither skipped nor a repeat, `cut` first calls `platform::NameTaken(target)`. If that returns false and this is not a dry run, it calls `platform::SaveNewPicture`. Either a taken name or a failed save marks the tile `TileStatus::Existing`. Because the check and the write are two steps, there is a window between them where the outcome can change. The extra lookup also adds a filesystem call for every tile. `SaveNewPicture` probably already fails when the file exists, since its name says it creates new files. I should confirm in the platform code that it creates exclusively and returns false in that case.

I'll split the two modes with a ternary. A dry run only asks `NameTaken`. A real run relies on the return value of `SaveNewPicture` alone. I'll add a comment saying there is deliberately no pre-check, so nobody puts one back. A failed save for some other reason, such as a missing directory, still shows up as `Existing`, which is how it behaves today.

Tests should cover three cases:
- a real cut onto an existing file marks the tile `Existing` and leaves the file's contents unchanged;
- a dry run still flags taken names;
- a fresh name is written in the PNG or BMP format as requested.